The platform tests check warnings such as the "autre instance" notice from a second instance window, or the note about a damaged registry hive. They do this by capturing stderr through gtest's internal API. That ties them to where messages happen to be printed, not to what the platform layer reports. The tests should observe the platform's reported messages directly, so they stay valid if reporting goes somewhere other than stderr.

Today the test for a second listener calls testing::internal::CaptureStderr before second.Listen() and searches GetCapturedStderr() for "autre instance". The registry test for a damaged hive does the same. The platform layer now routes its messages through a settable reporter (SetPlatformReporter in platform/Report.h). If reports no longer land on stderr, stderr capture tests the wrong thing, and it relies on gtest internals besides. Rather than keep capturing stderr, I use the shared test helper, an RAII TReportCapture that installs a reporter appending each message plus a newline to Messages and restores the previous reporter on destruction.

Scoping matters. The capture lives until the end of the test body, so the later SendInstanceMessage and ReadPendingMessages calls are also captured. That is harmless, because the search for "autre instance" is only a substring match. Restoring the previous reporter keeps other tests unaffected. The test still pins that a second Listen fails, reports the other instance, and that the first window still receives exactly one pending message after WM_SHOWMAIN is sent. I also reflow the 24-byte message array into aligned columns to match the project's formatter settings, with the bytes unchanged.